The editing tests overlap with the tracing tests. The Editing test for the reference tool repeats, on a blank 920×620 backdrop, what the Tracing scenario already does with a real opened map. The single-point test also checks the DXF row counter and the height field, which other tests probably cover already. Each behaviour should be checked in one natural place, so that a single regression fails one focused test instead of several. No coverage should be lost, and the reference checks should run against a realistically opened picture.

The Editing test for the reference tool sets up its own blank picture, calls mostra2d, selects tool 2 and clicks two points. It then checks many things: the focus moving to s_efield, the field text, the linscala line, momento returning to 1, the BevelBut states, PushButton1 becoming enabled, and zmfct staying at 1. The Tracing scenario AReferenceAContourAndASpotHeightTracedWithTheMouse already drives the same tool, with the same first click at 100,100, on a real opened PNG. I plan to move the checks that matter into that scenario and delete the Editing copy. These are the button disabled before the first click, the wait for focus, BevelBut(1) set and PushButton1 enabled after the second click, and linscala visible once the scale is retyped. The wait on s_efield focus has to stay, because the focus change is probably asynchronous. I'll drop the X1 and zmfct==1 checks. The Tracing flow already pins zmfct at 2 after retyping 150, which says more.

Since the scenario now carries the reference checks, it should also confirm that opening a map resets state. I'll seed ptot, dxfcounter and zmfct with stale values first. After Open, I'll assert that ptot is -1 and that rifxy12 is back at its default of 0,0,kLarghezzaIniziale,0. A separate static helper keeps that seeding readable.

In the single-point test, I'll remove the dxfcounter assertion and the typing of "7" into the z field. The height-field behaviour probably belongs to the contour and HeightsGoOnlyWhereTheUserSeesThem tests, but I still need to confirm they cover it. The remaining checks, on px/py, qqpun and the punto position, still pin down where the point lands.